When game data is loaded from the main window or from the settings dialog, the parsing problems in the game list are gathered into one window. They are gathered by temporarily replacing the application-wide message interface, so every plain message sent during loading is swallowed, not only the list's. The wanted behaviour is that only the parser's own complaints reach the single list window. Every other message should behave as usual.

Today ListMessagesCollector is a UserInterface that installs itself for its lifetime. It diverts every plain message into a vector and forwards all other dialogs to the interface that was installed before it. The destructor puts the previous interface back, and ShowCollected opens the window. This is global interception. Any plain message raised while AcquireGameData runs gets pulled into the list, whatever its source. The design also depends on RAII ordering and on a QPointer to the owner. I want the parsers to report their problems explicitly instead. A ListMessages sink is passed through AcquireGameData, ParseSource, ParseMameListing, ParseRaineListing, ParseGameList and ParseDatfile. After loading, the caller hands the collected strings to a plain function, ShowListMessages(owner, messages), which opens the window only when there is something in it.

The header then no longer needs QPointer or user_interface.h. Both callers, MainWindow::LoadProfileAndData and SettingsDialog::Apply, build a ListMessages object, pass it in, and move it into ShowListMessages. The ListMessages type itself is probably declared near the parser code. A test should check three things: parser warnings land in the sink, unrelated ui() messages still reach the real interface during loading, and no window opens when the sink is empty.